The logger test for an unwritable folder proves very little. It only compares whatever logger the process already holds before and after a failed start, and that may be none at all. Then it logs once and never checks where the line went. The test should set up a real working log first. It should then confirm that a start in an unreachable folder keeps that same logger, and that later lines still reach its dated file.

Today the test reads GetLogger() from the process-wide CNQBaseLog and calls InitLogger with a path on a drive that should not exist ("Q:\no\such\drive\Install.log"). It checks that the logger is unchanged and then calls LOG_INFO. The logger is shared across tests, so "before" may be empty. In that case the equality holds trivially and says nothing about keeping a working logger. LOG_INFO is also only run for safety and nothing reads its output. A regression that swaps in a logger writing nowhere would probably still pass, as long as the pointer comparison happened to match.

I'll make the test set up its own state. It creates a temp folder with testutil::MakeTempDir and calls InitLogger there. It asserts that a logger now exists, then fails the start on the bad drive and checks that GetLogger() returns the same object. It then logs a distinct line and reads the dated file, using the existing Today("Install") helper that the earlier append test relies on, and expects the formatted text "after the failed start 1" to be there. I'm not covering the "no log at all" case in this unit test, because the singleton can't be reset cleanly. The comment will point to the end-to-end installer run with an unwritable temporary folder for that case.